Curves with between two and four points a column are still drawn point for point, so plots of moderately long runs carry more points than their width can show. The cap should be two points a column, with thinning above that, so drawing stays light. The table and exports must still keep every point.

Today `ThinnedForDrawing` returns the run whole when `columns` is zero or the run has no more than `4 * columns` points. Only beyond that does it keep the first, lowest, highest and last point of each column. Thinning already draws the same line at that width, so there is little reason to wait until four points a column before using it. I will lower the cutoff to `2 * columns` rather than remove it, because a run with two or fewer points a column gains nothing from thinning. I keep the `columns == 0` escape as it is, and the `reserve(4 * columns)` still covers the output. The header comment has to say "no more than two a column" instead of "while there are few".

In the test, the `few` run of 400 points at 100 columns is now above the cutoff, so it would be thinned. I will cut it to 200 points, which sits exactly at the limit and must come back unchanged. The 10000-point checks and the zero-column case stay as they are, and the comment above the test has to describe the new limit.